The pattern-generator side has a file-local helper named just "read register", which reads a register from the pattern generator itself. The link layer also deals in register reads, but those are the bridge's own line and control registers. Now that initialization calls into the pattern-generator command code, the two meanings sit close together. A reader, or the compiler, can confuse them. The helper's name should say plainly that it reads a device register. The four register-read entry points must behave exactly as before.

Today the helper `read_register(handle, opcode, buffer, size, status)` returns 0 when the handle is not `usable`. Otherwise it calls `send_command` with the opcode, no arguments and a read data phase of `size` bytes. `DioReadProgramCounter`, `DioReadCurrentIO` and `DioReadMaxDataLines` call it with `kRegisterBytes`. `DioReadStatusRegister` calls it with `kStatusRegisterBytes`. Nothing in that flow is wrong.

The problem is the name. The link layer has a `register_io.h` that probably offers its own register read for the bridge. The initialization code now includes the pattern-generator command header next to it, so a bare `read_register` is ambiguous to the eye. If the declarations ever meet in one scope, it could be ambiguous to overload resolution too. I still need to look at how the link-layer function is declared to be sure.

One option is to leave the name and qualify every call with a namespace. That keeps the confusion at each call site and relies on readers spotting the qualifier. Renaming the pattern-generator helper to `read_device_register` says what it reads: a register of the device behind the bridge, fetched by a command. The link layer's name stays as it is.

The change is a rename of a file-local function and its four callers, so no other file should need editing. The parameter list gets rewrapped, and the `DioReadStatusRegister` call gets wrapped, to stay within the line width.

Behaviour must not move. Each entry point keeps its opcode, byte count, status pointer and return value, including the 0 return on an unusable handle. The existing tests for the four register reads against the simulator should pass untouched. A build that pulls both headers into one translation unit should compile without ambiguity.